When a print comes out blank, plotwerk says nothing. It exits successfully and leaves a file with at most a frame on it. The user cannot tell whether the scene was empty or the camera was pointed away from the geometry. The second case is the more common one and the harder to spot. Whenever nothing of the scene reaches the drawing, in any vector format, plotwerk should print one warning that says which case it is. The exit status should stay successful, and a border on its own should not count as a drawing.

Today `printInput` creates a `ProgressMeter` only when standard error is a terminal, through `meterIfWatched`. Otherwise it passes a null meter to `format.create`. So when nobody watches, nothing counts what the action draws, and after `writeDrawing` there is no way to know whether anything reached the page. I want to detect a blank drawing in every run, including redirected and scripted ones. That means the meter must always exist and always count. Only its output should depend on the terminal.

So I build the meter unconditionally and give it a null stream when standard error is not a tty. `ProgressMeter::draw` and `finish` have to return early on a null stream, so that `finish` can be called every time. `start` stays behind `meter.shown()`, which saves the primitive count pass when nothing is displayed. I still need to check that the meter's drawn count (`done()`) grows even when `start` was never called. I ruled out a second pass of the scene after drawing: only the action knows what survived the view, so its own count is the honest measure. Because the border is not a scene primitive, a drawing with only a frame still counts as zero, which is what I want.

When `done()` is zero, `warnIfBlank` decides why. If `SceneSummary` finds no triangles, segments or points and an empty box, the scene holds nothing. Otherwise the camera looks past it. Each case gets its own text, posted through `SoDebugError::postWarning`, and the exit status stays zero. A page test currently probes the default frame using an empty scene. It should switch to `mark.tsc` so that it no longer triggers the warning. The new test should run an empty scene and a cube behind the camera through every format with a border. Each run should exit with status 0 and write exactly one stderr line, and the two messages should differ.